With the bonus recompute on, the pay detail list works out the national pension and the flat-rate income tax differently from the pay entry window. It ignores the stored standard monthly income and the type-4 allowances. Both should give the same figures for the same month.

Right now this file offers only ClampPensionBase toward the pension base. PayRecord::CalcNationalPension builds the base itself: when 급여변경국민연금반영 is on it clamps the pay less the type-4 allowances, and when it is off it cuts the stored base to the month's upper bound, letting a non-held value such as an Infinity pass unchanged. The pay detail recompute simply clamps the gross base, so its premium drifts from the window's. The flat income tax is also computed inline in CalcIncomeTax. Rather than copying the branches into the report, I'm moving both rules here as NationalPensionBase and FlatRateIncomeTax so the window and the list call the same code. With the tax now cut to 10 won, the window's flat figure may differ from what RD gave.

The report query also has to fetch the type-4 sum and the stored base, falling back to the grade's avgcost when none is stored. A rate of 0, a negative rate or a NaN rate must fall back to the table. Tests should pin down these cases: a stored base above the bound gets cut, a follows-pay base gets clamped, and existing bonus tests state pensionFollowsPay explicitly.